Several small accessors in the sounding record types have no comment explaining what they give back. The affected accessors are the header views on SNDDATA, MODEL and SOUNDING, the rotation-text name on DATAHEAD, and the pass-through methods of the shared-array handle. Other members around them already carry one-line notes. A reader can't tell, without digging, that head() is the stored header block, or that resizing through a handle changes the array every handle sees. Each of these members should get a short note saying what it means.

The record types build a stored sounding from header blocks by inheritance. DATAHEAD is checked as a 340-byte stored block. SNDDATA derives from DATAHEAD, MODEL from MODLHEAD, and SOUNDING from both CTRLHEAD and SNDDATA. The head(), ctrl() and data() accessors only return *this as the base type. That is easy to misread as a copy or as some separate object. Comments should say that each one is the header as the file stores it, and give its size. I'll state sizes only where I'm confident: 340 for DATAHEAD is checked by the static_assert. The 32-byte model header and the 36-byte control header need a check against their own stored_block assertions before I write them. For SOUNDING::data(), it is worth saying that it is the data part SM shares with S.

The shared-array handle wraps a pointer p_ and forwards allocate, deallocate, allocated, size, data and fill to it. The subtle point is that these act on the one shared array, so a resize or a free through any handle is seen by all of them. The comments should say that plainly rather than repeat the method names. For allocate, I'll say it behaves as the array's own allocate does, so I don't restate edge handling here. Array1 clamps n below zero to no values, and that belongs in its own comment. ROTTEXT beside COORDREF gets a matching note that it is the MT rotation text, under the converter's name for it.

The same kind of one-line notes are going onto neighbouring helpers in other files: fstr, Array1, DBBYTES and the reset() methods. The wording should stay in that terse style. Nothing here changes behaviour, so no test has to change. A build confirms the comments sit in the right places and the static_assert still holds.